The dry plucked take with short notes, DryPluckShort, is still filed among the cases the detector misses, where it runs only by hand as a disabled test. The detector should now get it right, so it belongs with the cases the detector meets and should run on every build. That way a regression on dry, comb-like plucked material fails CI instead of going unnoticed.

The case table has two groups. metCases() holds the cases the detector is expected to pass, and it runs normally. missedCases() holds the known failures, kept to be run by hand with --gtest_also_run_disabled_tests. Right now dryCase("DryPluckShort", P::kPlucked, false) sits in missedCases(), and the comment above that function lists "a dry take whose notes draw an echo-like comb" as one of the misses. Presumably the detection logic elsewhere has been changed so that short plucked dry notes no longer look like a chorus or echo comb. That needs a check: the dry case has to actually pass before I promote it. If it doesn't, moving it would only turn a disabled test into a red one.

The fix is to move the entry, not to copy it, so the case is not registered twice under the same name in both groups. I'll put it next to DryPluckLong so the dry cases read in order: pluck short, pluck long, strum short, strum long. I'll also edit the comment so it stops naming the dry comb as a miss. It should list only the fast or wide swings at low mixes, the centres near 5 ms, and the small room over strummed chords. The remaining missed cases, including RoomStrum06s15, stay where they are. The test to pin down is that DryPluckShort reports dry, alongside the other dry cases.